When "Save ROM Cache As" in the driver options dialog fails to write the file, nothing tells the user. They may then take an old or missing file for the new dump. The dialog should report that the save failed, where it failed and why.

Right now the options dialog calls the host hook saveRomCache(path) and throws the result away. The hook only hands back 0 or 1, and SaveRomCache opens the file and writes into it directly. So a failure leaves no reason behind, and it may also leave a half-written file where the old one was. I'm widening the hook in OptionsHostHooks to take a std::string* failure out-parameter. SaveRomCache fills it from the platform file outcome's reason and writes through a file that replaces the old one. Since SaveRomCache now has the hook's exact signature, with failure defaulting to nullptr, I can pass it directly and drop the SaveRomCacheFile wrapper. This header needs <string> for the new parameter.

The dialog then shows a stop-icon message box whenever the hook returns 0. The text is "The ROM cache was not saved to <path>: <reason>." and the caption is "Save ROM Cache As". When no hook is set, it still does nothing. A test should choose a path inside a folder that does not exist. It should check that exactly one box appears with that text, caption and type, and that the folder was not created.